The capacity test now gives more than one bad outcome. A drive can be counterfeit, damaged in places, or failed outright (it refused writes or stopped storing them). Today the format offer after a test only knows "genuine or not", so a drive that failed still gets a partition offer. That drive should get no offer.

Right now formatAfterTest builds a FormatRequest. If result.genuine() is false, it narrows partitionBytes with partitionBytesWithin(usableBytes) and marks the offer withinHeldData. The probe can now report a failed verdict, where the drive refused writes or stopped keeping data. The usable figure then means nothing for formatting, so offering a partition sized from it would be wrong. I check the failed verdict first: I mark the offer unusable and return before the within-held-data sizing runs. The request fields are still filled in as before, so the caller keeps the drive and name. A damaged drive keeps the same narrowed offer as a counterfeit one, since it holds data from its start up to its first bad region. I reword the comment to say "from its start".

The dialog also needs a damaged-specific message. The tests need to pin down three things. Genuine, counterfeit and damaged rows must never be unusable. A damaged row must get the same partition size as a counterfeit one. A failed result, even with zero usable bytes, must come back unusable. Callers of unusable probably need a look too, so they don't show the dialog.